The reading view cannot read its text aloud yet. The 阅读 ribbon's playback, text-display and paragraph controls (播放, 语音速度 with its fast/normal/slow steps, 启用点读 with pause or continue after a click, 开始复读 with its repeat counts, 跳过空白, 句间间隔, 中文模式, 增加边距/减小边距, 文本居中) are meant to do something, but nothing gives them their command identities. They need to be wired up so that a user can have the pasted text spoken sentence by sentence, at a chosen speed, with click-to-read and repeat, and can adjust how the text is laid out.

This file holds the ribbon's command identities as inline constexpr ints, grouped by ribbon area with the Chinese label beside each. It already carries the drill commands near 33000 and the recording group (ID_BEGIN_RECORD, ID_STOP_RECORD). The reading-aloud controls have no entries, so no handler can bind to them. The reading-view interface is gaining LightRange, CaretPosition, OnClicked, SetHiddenLines, SetMargins and SetCentered for sentence highlighting, click positions, hidden lines, margins and centring. The commands that drive those calls need identities too.

The numbers have to match the ribbon resource, so I copy them rather than pick new ones. The speed items and the repeat counts are contiguous runs. For those I name only the ends, or the ends plus normal speed: ID_RATE_FAST3 at 32817 through ID_RATE_SLOW3 at 32823 with ID_MEDIA_NORMAL at 32820, and ID_REPEAT1 at 32824 through ID_REPEAT6 at 32829. A handler can then take a range and work out the step from the offset, which is simpler than naming every entry. I note the middle values in comments. ID_INCRESE_INDENT and ID_DECRESE_INDENT keep the resource's spelling so they are easy to match.

Several values sit near existing ones, such as 32813–32831 and 32900/32901, so I still need to check them for clashes across the whole header. Other code still has to do the real work: binding the commands, the speech engine, and the reading view's implementation of the new calls. A test should check that the ranges are contiguous and in order, with normal speed at the midpoint of the rate range, and that no two IDs in the header are equal.